The command-line tool handles only Word packages (.docx, .docm, .dotx, .dotm). Documents in older and other formats, such as .doc, .dot, .rtf, .odt, plain text, .wri, .wpd, .wps and .mcw, cannot be searched or replaced. Users with mixed archives want to include those files through the file-type pattern. They also need a way to say which LibreOffice to use when it is not the default one.

Today usageText documents --pattern with only the Word-package default, and parseOptions has no way to name an office program. The run settings are getting an soffice path, and an office converter is being added that falls back to $TARNWICK_SOFFICE and then to soffice on PATH when the path is empty. The command line is the obvious place to set that path. I add a "--soffice PATH" entry to the same value-option table as --revision-by and the password variables, bound to o.soffice. That way it parses exactly like the other single-argument options, with no special handling. Probably o.soffice is then copied into RunSettings::soffice when the run is built; that copy still needs a look, and so does the type conversion from string to filesystem path. Leaving it empty must keep the fallback order intact.

The help text needs two updates. The --pattern line should list the newly accepted extension groups so users know they can opt in. The default pattern itself stays Word-only, so nothing changes for existing scripts. The --soffice line should state the fallback order. A test should pin down three things: "--soffice /x/soffice" lands in the options, a missing argument is reported like it is for the other value options, and the usage text mentions both the option and $TARNWICK_SOFFICE.